Several C++ sources in the tree are not laid out the way the project's formatter settings say they should be. Some lines are hand-wrapped much narrower than the configured column limit, and some include blocks are out of order; in this Deriv sandbox integration test, `core/util/numbers.h` and `core/testing/standin_process.h` sit in the wrong places. Running the formatter therefore rewrites these files and adds noise to unrelated work. Bring the affected sources into line with the formatter so that running it again changes nothing, with no change in behaviour.

The integration test file has its project includes almost alphabetical, but not quite. `core/util/numbers.h` sits between the broker headers, and `core/testing/standin_process.h` comes last, after the trading headers. Several statements are also wrapped well short of the width the formatter allows. Examples are the temp-directory path built in `SetUp` and the nested `subscribeCandles` call with its pair of lambdas, while the `runUntil` assertion and the `withRetry` call in the live-engine test instead run past that width. The same pattern shows up in the neighbouring sources: the local store test fixture, the service burst load tool, `PriceFeed::subscribeTicks` and the stake sizing code. Some of them look hand-wrapped for a narrower limit than the one now configured, and others run past it.

The cause is probably just that these files were edited without a formatter pass, or under an older configuration. Nothing is functionally wrong. The cost is that any contributor who formats a file they touch picks up unrelated reflow in their change.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result is by definition what the tool wants and stays stable on later runs. I could instead loosen the configuration to accept the existing layout, or fence these regions with formatter-off markers. Both would leave the tree inconsistent, so I am not doing either. I also will not tweak the layout after the formatter runs, or the next pass would undo it.

A few spots need checking even though this is meant to be a pure layout change. Sorting the includes moves `numbers.h` and `standin_process.h`, and that can only break something if a header silently relies on another one being included first. I will check that the file still compiles, and if it does not, I will fix the header rather than pin the order. In the load tool, the long `printf` format string gets split into adjacent string literals, which the compiler joins back together. I need to confirm the join point keeps the single space, so the output still reads "%s devices present" and the arguments still line up with their specifiers. For the re-indented lambdas in `subscribeCandles` and `subscribeTicks`, I will confirm that only whitespace moved and the captures, bodies and brace-initialised listener pair are unchanged.

Beyond the files already touched, other sources may drift the same way. I should run the formatter across the whole tree in check mode and fold in anything else it reports, so the tree ends up uniformly clean rather than partly fixed.

No new test logic is needed, because behaviour must not change. The existing suite, including the sandbox stream and live-engine tests, should build and pass as before. What would actually lock this in is a formatting check that runs the formatter in dry-run mode and fails if any file would change. Without it, the tree will drift again.